When two operations are sent to the worker over D-Bus back to back, the second one should be refused with code 13 while the first is still running. Today that refusal does not reliably come back in the expected form while the first is still waiting on the radio, so callers cannot depend on it.

Operate counts the call in queued and then defers the real work with QTimer::singleShot(0, this, lambda), so that the work does not run inside the connection's delivery. The aim is for calls that arrive while the worker waits for the radio to be answered in the meantime, with a second operation getting 13. But the zero-timeout singleShot to a lambda probably goes through a posted event rather than a real timer. The operation then runs while the event pump is handling that batch of posted events, and events posted alongside it, such as the delivery of the second D-Bus call, seem to be held back until the operation ends. So the second caller gets no timely 13.

To fix this I create an explicit QTimer owned by this, make it single-shot, connect timeout to the same body, start it at 0, and call deleteLater on it inside the handler. The work then starts from a timer event of its own. The body stays the same, including the ReleaseAsked check and EndWhenIdle. The test should pin down that the first call returns 0 and that the second reply's first argument is short 13, and that the device is no longer held afterwards.